The search requests object reports back to its screen through a dedicated delegate interface. The search screen has to inherit that interface and hold a bare reference, and so do the header, history pane and result list. Each of these small interfaces exists only so one screen can hear a few events, and the screen's class declaration is cluttered with them. The requests should report started, answered, page-failed and first-page-failed to whatever the owner hands in. That way the screen no longer has to implement an interface to use it.

Right now LMQSearchRequests keeps an LMQSearchRequestsDelegate& and calls searchStarted, searchAnswered, searchPageFailed and searchFailed on it unconditionally. The screen passes *this in didCreate, and the header comment says the delegate outlives the requests. That lifetime promise is the only reason the plain reference is acceptable. The screen also inherits five delegate interfaces purely to receive callbacks, which ties the helpers' headers to the screen's.

I will give LMQSearchRequests an Events struct of std::function members, one per event, and take it by value in the constructor, moving it into m_events. Each call site checks whether the function is set before calling. An owner that only cares about some events can leave the rest empty, and a default-constructed Events simply goes silent. I prefer this over keeping the delegate and only adding null checks, because the delegate still forces inheritance. A lambda-per-event API also lets the screen bind through a weak pointer. The "delegate outlives it" clause then drops out of the header comment, while the requester reference stays. The lifetime change itself belongs to the owning screen, not to this class.

On the screen side, didCreate binds each member through core::weakCall on weakSelf, and the screen stops inheriting the delegates. The header, history panel and result list get the same treatment, and the delegate include goes away here. Tests should check three things. First, empty Events never crash on send, answer or failure. Second, a failure with a model and m_pageIndex still at least 1 after the decrement fires only searchPageFailed. Third, a first-page failure resets the model and fires only searchFailed.